The selector parser accepts user-action pseudo-classes after any pseudo-element, so `p::before:hover` counts as a valid selector with specificity (0,1,2). Blink rejects these. It only takes states after its own prefixed pseudo-elements, such as `::-webkit-scrollbar-thumb:horizontal`. Our parsing should match Blink's, so that rule validity and cascade order agree with the browser.

Today `Compound` records the pseudo-element and then lets any pseudo-class follow it, as long as `PseudoClass` yields `SimpleSelector::Kind::Never`. That is the reason `::before:hover` and `::placeholder:focus` are accepted. It is also the reason a scroll bar state like `:horizontal` is refused, since it is probably not a known pseudo-class at all. The permission really belongs to the pseudo-element, not to the pseudo-class. So I will have `PseudoElementNamed` report through an out flag whether Blink takes states after that element. Only its own prefixed elements should set the flag. `Compound` keeps the flag for the current compound.

After a pseudo-element, a pseudo-class is allowed only when the flag is set and the next token is a plain ident. It is pushed as `Never` without going through `PseudoClass`. A prefixed element never occurs in a saved page's text, so nothing should match it. Functional pseudo-classes after a pseudo-element stay invalid, and so does a second pseudo-element. The tests should pin down three things. `p::before:hover` and `::placeholder:focus` become invalid. `::-webkit-scrollbar-thumb:horizontal` parses with specificity (0,1,1).